Typing ahead stalls more than it needs to. Keys wait even when they cannot move the focus, such as key releases or a plain digit typed into a number box. Meanwhile, keys typed right after a click can land before the click's focus switch. Keys that cannot change focus should flow through at once. Keys after a click should wait until the click and its switch are done.

The header comment describes the current rules. Keys typed ahead are held and sent back later, with their original time and state, to whatever window has focus by then. A key typed at a pace is never held. A click behind held keys waits with them. Pointer moves and the wheel pass straight through. Every step is capped by kLongestWaitMs.

Two gaps follow from this. First, nothing exempts a release, or a character where the input method takes no part (no Control or Alt), even though neither can move focus. Holding them only adds latency. Second, ordering only runs one way: clicks wait behind keys, but keys after a click do not wait for it or for the focus switch it asks for, so they can reach the old window.

The code change probably lives in other files. Here I update the comment so it states both rules and names the digit-in-number-box case. The kLongestWaitMs cap should still bound the new wait after a click.

Tests should check that a fast digit sequence is never held. They should also check that a key pressed right after a click arrives in the newly focused window.